Running "pelmora v FILE" only prints that the preview window is not built yet and exits with status 2. It should open the preview for the given file. If the preview cannot be shown, it should report why and exit with a failure status, so users and scripts can rely on it.

Right now, when the windowed side's main sees "v" as the first argument, it prints a fixed "not built yet" message and returns 2, the same code the unbuilt main window returns. I want that branch to hand off to a preview routine. The routine takes the path in args[2], or an empty string when no file is given, plus an out-parameter for an error message. I pass nullptr for the second argument because this call site has nothing to supply for it. On failure I print "pelmora: " followed by the error and return 1. On success I return 0. The helper lives behind a new Preview.h include.

Keeping the branch thin means the preview logic can be tested on its own. It also means main only prints the error and decides between exit codes. A missing filename goes through to the preview routine so the message comes from one place, and the routine needs checking to confirm it reports that case. The display check elsewhere now names DISPLAY and WAYLAND_DISPLAY so a headless "v" fails clearly. Tests should pin down exit status 1 and the prefixed message for a bad or absent path, and status 0 for success.